The import/export test file has grown heavy to read and maintain. The import-plan table repeats the same wrapping on every row. Its check passes on an ad-hoc "equal, or contains" test, and a failure prints only the actual string. The backup is a separate test that builds its own catalogue and picture, even though the round trip already has one. Some expected messages are pinned more tightly than the behaviour needs. I want the same coverage with exact comparisons, less repetition and names that say what each test does, so failures are clear and wording tweaks don't break tests.

Today `importPlan` reduces a plan to one line through a free helper, `outcome`. That line is either the file's fault, or "N added" followed by each non-accepted row, the new genres and the ignored columns. The test then passes if that string equals the expectation, or if there is a file fault and the string merely contains it. That `QVERIFY2` prints only the actual text, so a mismatch never shows what was expected. I want two paths instead. A file fault is checked by `contains`, because the data gives only part of why the file was refused. Otherwise the summary is built inline and compared with `QCOMPARE`, which reports both sides. The helper has one caller, so folding it into the test removes a level of indirection and keeps the summary's format next to the check that depends on it.

The data function repeats `QTest::newRow(...) << ... << ...` for every row, and every line-3 case wraps both the record and the reason. A small `row` lambda and a `refused` lambda taking the name, the record and the reason make each case one line. Plain string literals can go straight in as bytes. Rows needing embedded NULs, the PNG and UTF-16 ones, still have to use `QByteArray(ptr, 16)` so nothing is cut at the first zero. The "quote never closed" case keeps an explicit expectation ("1 added", not 2), because the unclosed quote swallows the following record.

The `backup` test builds its own folder with "Alien" and a picture and makes a shared module. `roundTrip` already builds a catalogue with awkward text and exports it. I'll write a `1.jpg` picture into that folder, keep the shared module in a local, and run the backup checks after the round trip. First, a cancelled backup into the destination must leave it empty. Then a made one must leave exactly one entry, "Reelvane backup 2026-12-06 170509". Running the cancelled case first in the same directory is a stronger check than using a second temporary directory. The picture must match byte for byte. The copy read back must equal `exported`, which was already verified against the import, so no second read of the source is needed. Then I add a title to the source and make a second backup under the same name. It must throw with "already exists" and leave the copied `dvd_collection.mdb` unchanged.

In `refusedDestination_data` the expected prefixes go down to "The picture" and "A folder cannot". The behaviour under test is which step failed, not the picture's file name or the exact phrase after it. The row names are reworded to match. In `Blocked` I'll build the limit directly with the soft limit at 512 KiB and the hard limit kept from `m_limit`. That is the same value as before, written without a mutable copy.

`exportThenImportFromTheMenu` becomes `importFromTheMenu`. The body I'm reworking writes a CSV and drives the File menu's import through the preview, so the name should say that. I still need to read the rest of the test to confirm nothing in it exports. I'll also reflow the `WriteFile` call and shorten the file's header comment to list what remains.

Each import-plan case should still produce the same summary under exact comparison, as the old check already required equality whenever the file was not refused. The round trip must still pass the cancel, make, collide and unchanged-file steps in that order.